The sound-output test file sets up its environment in two ways. Some tests are plain tests that call createSharedEvents, build a stepped sound system and declare their own filter bank and parameters. Others inherit the same setup from the shared output fixture. The split-device checks also sit in the wrong place. The test about effects on a half of a split device builds a second quad device inside an effect-operations test. It should live with the split-device test that already opens both halves. The tests should use the fixture consistently and cover the same behaviour as before.

Right now SoundOutputSplitTest and EffectMixOutputTest are plain TEST cases. Each calls createSharedEvents() and soundSteppedSystem() itself, and the mix test also declares a local CZanFilterBank and a std::array<float, 2> of parameters. OutputFixture already gives the other suites a system, a bank and parameters, since EffectOperationsTest and its siblings use `system`, `bank` and `parameters` directly. Setting these up twice in one file drifts easily. If the fixture's setup changes, the plain tests quietly keep the old version.

There is also duplication between EffectOperationsTest.SplitDevicesAndMissingBuffersRefuseEffects and the split test. The effects test opens its own "stepped:quad" half with the monitor flag set, attaches effect inputs, creates buffers and then checks that effects and the equaliser are refused. The split test already opens exactly that kind of monitor half on the same device. The refusal checks belong after the split test has confirmed the two halves route to their own channel pairs. The effects test then only needs to cover the missing-buffer case on deck 1, and its name should say so.

My plan is to add the aliases EffectMixOutputTest and SoundOutputSplitTest for OutputFixture next to the existing ones and turn both tests into TEST_F. In the mix test, `bank.Design(2)` stays. The local array becomes an assignment to the fixture's `parameters` with the same values, 50 and 500. I assume the fixture's parameters member takes a two-element brace assignment, and I should check its declared type. In the split test I drop the hand-made system and call `monitor.SetDeckEffectInputs(0, {&bank, &parameters})` before `monitor.CreateDeckBuffers`. That way the refusals are tested with effect inputs present, as the old test did. Without them the "Unexpected" result could come from missing inputs and not from the split. The main half gets no effect inputs, and the interleaving assertions on the quad stream stay as they are.

The moved assertions keep their exact expectations. SetEffect and EqualizerOn return kSoundUnexpected, and effectName stays "No Effect". effectChainActive is false. SetEffectParameter returns kSoundUnexpected. SetEqualizerBandGain returns kSoundNotInitialized, because the equaliser was never turned on. EqualizerOff returns kSoundOk, since turning off something already off is harmless. Both the forward and backward buffers report a null effectChain. The test name gains "WithoutEffects" so it states this.

One thing to watch is the fixture's own setup. If OutputFixture already opens an `output` on a stepped device, a second and third CZanSoundOutput on "stepped:quad" in the same system must still share one device. The EXPECT_EQ on main.Device() and monitor.Device() catches it if they don't. The `stereo` output later in the split test also uses the fixture's system, which should be fine because it opens "stepped:stereo". I should also check that the fixture doesn't call createSharedEvents in a way that conflicts with the plain tests that remain.

After the change, the split test should prove both things. The two halves write to their own pairs of one four-channel stream. The monitor half refuses every effect operation except EqualizerOff even with a bank and parameters attached, and it leaves no chain on either buffer. The mix test should still show operations forwarded while closed and kept across a device change.